When the PostgreSQL server goes away or restarts mid-session, the store handles it badly. A server shutting down (SQLSTATE 57P01..57P03) or a class-08 connection error counts as an ordinary failure, not a lost connection, so the transaction is not re-run after reconnecting. Statement failures always say "cannot write", even for a failed query. Multi-line and FATAL messages come out garbled. Reports name the store by its URI, not the actual database, host and port. A connection lost between sessions should be re-established once, and the user should see one clear report when it cannot be.

Today `PgDatabase::failure` treats a failure as a lost connection only when `conn_` is null or `PQstatus` is no longer `CONNECTION_OK`. When the server sends 57P01 (admin shutdown), libpq can still report the socket as fine for that result. The failure then looks like an ordinary error and is reported right away, and the transaction is not retried after reconnecting. I want a helper, `isConnectionLoss`, that also counts a missing SQLSTATE as a loss, since libpq's own error means the socket broke. It should also count class 08 and 57P01..57P03. Conflicts (40001, 40P01) keep their own path.

`mayRetry` has a related problem in the lost case. It calls `open()`, and `open()` returns true at once when `ready_` is set and the status is still `CONNECTION_OK`. That is exactly the 57P0x situation, so nothing would reconnect. I'll move the connect-and-prepare-schema half of `open()` into `reconnect()` and have `mayRetry` call it directly on the first attempt. On later attempts it reports the held message and gives up. The old code reported the held message after a failed `open()` as well, but `connect()` already reports "cannot connect", so the user saw two reports for one outage. With the split, the failed reconnect is the only report.

Retrying only makes sense inside a transaction, because `mayRetry` runs when the transaction ends. A loss or conflict outside one would set `retryable_` and then never be reported. So `failure` marks a retry only when `inTransaction_` holds, and reports everything else directly. That means `beginTransaction` has to set `inTransaction_` before running BEGIN, not derive it from the outcome afterwards. A connection dropped during BEGIN is then retryable like any other. I still need to check that `rollbackTransaction`, which runs when BEGIN fails, clears `inTransaction_`, so a failed begin does not leave the flag set.

The wording is wrong too. `PgStatement::execute` chooses "cannot read" only when `PQresultStatus(result_)` is `PGRES_TUPLES_OK`, but that branch runs only when the status is neither that nor `COMMAND_OK`. So every statement failure says "cannot write". I'll decide once, in the constructor, from whether the SQL starts with SELECT or WITH, and keep it in a `reads_` member. `oneLine` only strips a leading "ERROR:  " and handles "\n\t" specially. Connection errors carry "FATAL:  " and can have several lines with stray spaces. I'll remove both severity prefixes wherever they stand on a word boundary, and collapse every line break and the whitespace around it into "; ". This needs `QRegularExpression` instead of `QStringList`.

For naming, `connect()` should set `name_` from `PQdb`, `PQhost` and `PQport` as soon as `PQconnectdb` returns, before the status check. Even a refused connection is then reported against the database and server that libpq actually tried, with its defaults filled in, rather than a bare URI. `name_` is probably what `report` prefixes messages with. The guard on `PQdb` and `PQhost` covers the out-of-memory case where there is nothing to ask.

Tests should pin these down. A read that fails reports "cannot read". A 57P01 inside a transaction leads to one reconnect and a successful re-run. A server that stays down yields a single "cannot connect" report, not two. A multi-line FATAL message becomes one line without "FATAL:". A conflict or loss outside a transaction is reported immediately rather than dropped.